The simulated Sonos household has no line-in or TV inputs. A controller under test cannot find a player's AudioIn or HTControl service in its device description, and it cannot see how a soundbar's TV source behaves. On real soundbars the TV refuses Stop and Pause. The simulator should expose these inputs and mimic that behaviour, including when a coordinator playing its TV leaves its group, so clients can be tested against it.

Today deviceDescriptionLocked closes the serviceList right after ZoneGroupTopology, so no player ever advertises an input service. With the new lineIn and tv flags on the record, I'll append AudioIn when r.lineIn is set and HTControl when r.tv is set, then close the list myself. These entries stay next to the other services of the top-level device, not in the MediaServer sub-device. A test should check that the default salon shows HTControl, the office shows AudioIn, and that a player with neither flag still has a plain list.

The trickier part is leaveLocked. When a coordinator leaves, it hands over and then calls transport.stop(). stop() now returns an optional Refusal, and for a TV source it refuses with 701. Leaving the group must still end playback. I can't just ignore the return value, because a TV would then keep playing after the player left. I could add a force flag to stop(), but unloading keeps stop() honest about what the device accepts. So when stop() refuses, I'll call transport.unload(). That works because the if only fires when the optional holds a refusal, and a queue or single source stops normally as before. A test should have a soundbar coordinating a group play its TV, then leave, and check that its transport reports no media and no longer plays.